The test-only helpers, the pcscd wait tool and the simulated PIN-pad reader, sit under tools/ next to real tooling, so it is unclear that they exist only for tests. They should move to testkit/, and every include and comment should still point to them.

This header defines the reader names the tests use and a helper that builds the PIN-pad socket paths. It includes tools/pcscwait/pcsc_wait.h, and a comment says the PIN-pad reader comes from tools/pinpad_reader. Once those directories move under testkit/, the include breaks the build. The comment would also send readers to a path that is no longer there. I only change the path prefix. The constants kReader0, kReader1, kPinPadReader and the PinPadSocket helper stay as they are, because nothing about the readers themselves changes. I could keep a forwarding header at the old path, but that would keep tools/ looking like the home of test code, which is exactly what the move is meant to end.

Several other test sources and a PIN-pad test comment also name these paths. They need the same edit. The build definitions and scripts/pcscd-up probably refer to the old directories too and still need a look. The real check is that a clean build and the full test run pass, and that a search finds no tools/pcscwait or tools/pinpad_reader left.